Every switch a header declares costs two build configurations today, one on Linux and one on Windows, so the number of configurations the checker tracks grows twice as fast as the switch count. A switch only needs checking once, as a build with the Linux compilers' defaults that defines it. The wanted outcome is one configuration per switch. Any configuration the header does not use, because it has fewer switches than the maximum, should read exactly as the plain Linux build. That applies to condition results, client-macro lookups and failure sets alike, and it keeps the per-header work and tables smaller.

Right now `Spread` walks every index from `kBaseConfigurations` up to `kMaxConfigurations`. For each one that is not in `scope_.InUse()`, it works out the target through `BuildConfiguration::Target()` and copies the bit of base 0 or base 2 into that slot, in both `holds` and `fails`. That per-target choice exists only because switch configurations alternate between Linux and Windows. Once each switch gets one configuration built with Linux defaults, every unused slot copies configuration 0. So I can compute the unused set once as `kEveryConfiguration & ~InUse()` and fill it from bit 0 in a single mask operation, with no loop and no target lookup.

`ConfigurationSet` shrinks to `std::uint16_t`, and that has knock-on effects. Bitwise operators promote to int, so the mask expressions in `Spread` need explicit casts back. The compound `|=` in the `#error` branch of `Process` also becomes an int-to-uint16 narrowing, so I write it as a cast assignment. The meaning stays the same: failures only count in configurations in use. The macro table is now sized to `kBaseConfigurations` plus the header's switch count. A row probably holds only configurations in use, so `ClientMacroIn` must not index `states` with an unused configuration. I map such an index to 0 before the lookup. This matches the "Linux's defaults" rule and what `MacroScope::Meaning` now does.

I prefer folding unused configurations onto 0 over keeping full-width rows and replicating values. That keeps the table small and gives one rule everywhere. An edge case to watch is a condition that is unknown in configuration 0: unused slots must then be neither in `holds` nor `fails`, and the mask form gives exactly that. Tests should cover a header with one switch. They should check that `Spread` makes configurations beyond index 4 follow configuration 0 for true, false and unknown results. They should check that `ClientMacroIn` for an unused configuration answers like configuration 0, and that `#error` under the switch marks only that configuration's bit. They should also check that `ConfigurationsFor(1)` covers five configurations.